Each new UID issued by the running server currently rewrites and syncs uid.val, so every add pays for a file replacement and a sync. We want the server to take UIDs from uid.val in batches and issue the rest from memory. A stopped or killed process may leave some UIDs unused, but no UID may ever be issued twice, and none may fall in the reserved range.

Right now, with a UID directory set, GetNewUID simply calls GetNextUIDFromFile. That takes the lock, reads uid.val, adds one, writes the file back atomically and drops the lock, every time. There is already a TakeUIDRangeFromFile that takes count consecutive UIDs and leaves uid.val holding the last one, so I can build on it. GetNewUID will keep a reserved window (next..last) in memory, refill it with a range of N, and hand out UIDs from it. The window belongs to the directory, so RaiseMark has to clear it when the mark directory changes, and ResetUIDAllocation clears it as well. The high-water mark stays at or above the window's last UID, so other allocations in this process cannot overlap it. A crash only skips the unused part, because uid.val already records the end of the window.

The default stays 1, so tests and tools behave as before. The server turns reservation on only just before RunServerLoop. Near kFirstReservedUID a full range would fail. So when the caller asks for a reservation, TakeUIDRangeFromFile clamps the count to what is left below the ceiling and reports how many it took. The existing count-exact callers stay strict.

A test should check the following. uid.val holds the last UID of the reservation and is not replaced (same inode) while the window lasts. A forked process that reserves after us and is then killed makes us jump past its range once ours runs out. A restart followed by the start-up sync issues UIDs above every earlier reservation. Near the ceiling the last UIDs are reserved together in one shorter range and issued from it, and after that GetNewUID returns 0.